Replacing or deleting a tag with a large index is slower than it should be. Every page of the old tree is put back on the free list one at a time, and collecting those pages means reading every leaf just to learn that it is a leaf. Seeks and walks also allocate and copy on each step without need. I want tag replacement, tag deletion, seeks and the bulk build to do less work while giving exactly the same results. In particular, every page a deleted or replaced tree used must still end up on the free list.

Today `createTag`, when it replaces a tag, and `deleteTag` both loop over the page list and call `freePage` once per page. Each call links one page in front of `m_freeList` and writes that page on its own. A tree of a few thousand pages therefore costs a few thousand small writes. `Tree::pages()` walks the tree depth first and reads every node with `m_store.node`, the leaves included, even though it only needs a leaf's offset and never its contents. On the read side, `lowerBound` goes through `descend`, which builds a whole `Path` only to use `path.back()`. The cursor's `take` allocates a new `QByteArray` on every step, and `seek` copies the caller's key before comparing.

For freeing I want a `freePages` that takes the whole vector. It sorts and dedups the offsets, then links each page to the next one in file order, with the last page linking to the old `m_freeList`. Pages that sit side by side can then be written as one block. I cap a run at `kWriteBuffer / kPageSize` pages so that the buffer stays bounded. Each page's next pointer goes at the start of its slot, and `kNoPage` is written as 0, the same way the list ends today. Every freed offset also has to leave `m_cache`, or a stale node could be served later. Sorting changes the order of the list compared with the per-page loop, but the set of free pages is the same, and handing pages out in file order is, if anything, better. An empty vector must leave `m_freeList` alone. `deleteTag` adds the two header pages to its list, so that everything goes out in one call.

For `pages()` I rely on all leaves lying at one depth, which I read from `edgePath(false)`. Children at the level above the leaves are only checked with `checkPage` and recorded, not decoded. Duplicate detection still covers them through the same seen set, so "Seite mehrfach verwendet" still fires. When the root is itself a leaf, `leafDepth` is 0 and the root is read and skipped as before. If a child at that level is not really a leaf, this no longer notices it. That is acceptable, since `verify` is the place for such checks.

For the descent I factor the search into `walkDown`, which hands each step to a visitor. `descend` keeps its behaviour by pushing each step into a path, and `descendToLeaf` keeps only the leaf. The loop check can no longer scan `path`, so I record visited offsets in a fixed `std::array` of `kMaxDepth` and compare the next child against the entries up to the current depth. The messages "Schleife in den Seitenverweisen" and "Baum zu tief" stay as they are.

In `build`, replacing the leaf with a fresh `Node` throws away its buffers every time. Instead I reserve space for the most entries a leaf can hold, append keys with `memcpy`, and on a page break reset `count`, `keys`, `recnos` and `right` while moving `offset` to `left`. The cursor changes follow the same idea: `take` reuses `m_key` when it is detached and already the right size, and `seek` compares directly against the caller's bytes.

The test that matters is the free list after deleting a tag. I'll walk the list from the file header and check that it equals exactly the pages written for the deleted tag plus the pages of the replaced tag's original tree, excluding its two header pages, which stay in use. That pins down both the batching and the leaf-skipping in `pages()`. `verify` afterwards should still pass.